The data file reader and writer still handle per-record view state (list row key, display slot, saved flag) that has nothing to do with what the file holds. Reading takes a saved flag to stamp on every record, a file with several current records has to carry the receiver's row key, slot and saved flag across, and the backup form looks at a flag stored on each record. The goal is for a measurement record to be a plain value that can be copied and compared, with the owning document deciding which records are already saved and therefore left out of a backup.

Today ReadDataFile takes a bool savedFlag and writes it into every registered record it appends. ReadHead, when a file has more than one current record, reads each extra one into a fresh CMeasureData and calls current.CopyFrom(next). Before the copy it saves the receiver's listRowKey, displaySlot and saved, and afterwards it puts them back. WriteDataFile in backup form skips any record whose saved member is true. All of this exists because the record type holds view state next to the data, which is why it is non-copyable, has a virtual destructor and needs a CopyFrom that leaves out two fields.

The record header is becoming a plain value type: defaulted copies, a defaulted operator==, and no row key, slot or saved flag. This file has to follow. The extra-current-record path becomes current = std::move(next). The receiving object is still the caller's object, so its address does not change, but there is nothing left to preserve. The savedFlag parameter goes away along with the loop line that assigned rec->saved.

The backup form still needs to know which records are saved. I could keep a bool beside each record in RecordList, but that would change the list type for every caller. The alternative is to pass a predicate: a SavedTest, which is a std::function<bool(const CMeasureData&)>, to WriteDataFile, WriteDataFileTo, SaveDataFileAtomically and DataFileBytes. The header gives it an empty default where the declarations show one. The document owns the saved state and can answer the question from identity or a set, and the writer stays unaware of how that is tracked. A small lambda, written, returns true when the form is not backup, or the test is empty, or saved(r) is false. Both the counting pass and the writing pass use it, so the written count always matches the records written. An empty test means nothing counts as saved, so a backup without a test holds every record. That matches the header's wording.

Callers elsewhere that passed savedFlag to ReadDataFile, or read and wrote ->saved, ->listRowKey or ->displaySlot, will break. They probably belong in the document code, which now has to keep that state itself and set saved flags only after the file is safely on disk, as the comments already say. Those call sites still need checking. CopyDataFile always writes the full form, so it should not need the predicate. That is worth a look.

For tests, the saved-flag, row-key and slot test goes away. The test for multiple current records should check that the last record is kept whole and that the caller's object is the one that was filled, by comparing its address. The backup test should use a set of pointers as the predicate and confirm that only records 2 and 4 remain. It should also confirm that a full write, and a backup with no saved records, still hold all four.